Each setting is described separately in several places: the sound and advanced tables' labels and value texts, the command-line options and the shell commands. When one of these is changed, the others can drift out of step without anyone noticing. I want one description per setting that all of these follow, with tests that fail whenever a setting's table row, option or command disagrees with that description.

Today the table printer keeps its own lists. CONFIG_LABELS and ADVANCED_LABELS hold the labels, RESAMPLING_NAMES holds mode names, EFFECT_ROW_BITS maps rows 2 to 5 to effect bits, and helpers such as channels_text and style_text handle the rest. The option parser and the shell commands probably have their own copies. I am moving all of this into one settings table of rows. Each row carries its label, a field pointer into player_settings, an effect bit, bounds, an option letter, a command name and a list of words with their values and shown texts. The printer then reads each row instead of indexing by row number. I choose this over keeping the parallel arrays and checking them against each other, because with one table the consumers cannot disagree in the first place.

The test for the printed tables loops over both setting tables. The printed line count must be one plus twice the row count. Each row's line must start with "|" followed by its label, in table order. For each word that has shown text, setting the field to that word's value must print that text. Sample rate is skipped because its value is formatted in kHz rather than named. Words without shown text are skipped as well. Similar tests elsewhere check that each option letter and each command sets its field, and both expect eight reachable rows.